Audio groups have no way to load their sounds in the background. Games that load a group cannot query how far loading has got, so they cannot show a progress bar. Preparing a group's sounds should also advance a per-group progress figure that the main thread can read while loading runs.

Today Sound_Prepare turns one SoundAsset into an OpenAL buffer, and Audio_Prepare handles the whole table at start-up. Nothing prepares only the sounds of a single group, and nothing records how many of them are done. I want one entry point that walks g_Audio.sounds, skips null slots and sounds of other groups, prepares each match, and counts it on the group's record through AudioGroup_CountPrepared. That keeps the progress arithmetic and its locking next to the group table instead of here. The group record can be missing, so the count step is skipped when AudioGroups_Get returns null.

This runs on a load thread, so the shared state needs care. Progress is written under the thread's term_mutex. alGetError's error word becomes atomic because Sound_Prepare reads and clears it from the worker thread. A test should check that progress reaches 100 after preparing every sound of a group and that sounds of other groups are left unprepared.